Malformed two-line element text, meaning lines the layer cannot read, an unknown element type or an unknown classification letter, is reported today as an InternalFault, as if it were our own bug. Callers who catch ValueError for bad input miss it. Such input should be reported as malformed input that both kinds of handler can catch. Readers of other formats also need a way to build an element set from their own numbers at full precision, without going through lines that would round them.

Right now TLE::parse throws TleFault when lines_to_arrays fails. classification_of and type_of_code also throw TleFault on an unknown letter or code. The Python boundary raises all of these as InternalFault, so plain bad text looks like a broken invariant. I'll make classification_of and type_of_code return Result and have them fail with ErrorKind::MalformedInput. A failed lines_to_arrays call will return the same kind of error. TleFault stays for real invariants, such as lines the layer should be able to write or a copy that cannot be loaded, and I'll update the header comment to match. I also want to move the body of parse into a static from_element_array that takes the element array, the xs text and an optional name. That way parse and a binding for other formats share one loader. Building lines from those values and parsing them back would round them to line precision.

Both lookups run right after the name and NORAD id are filled, so a bad type or classification fails before any load. I'm also adding an overload of new_with_delta_x that takes the equinoctial_at_epoch array already worked out, so that many correction steps of one set can reuse it. The old signature forwards to it. Tests should check that a bad classification letter, type code or unreadable line gives MalformedInputFault, caught both as ValueError and as InternalFault. They should also check that values fed in this way keep digits beyond line precision.